Finishing a run never unlocks anything. After a run the game only bumps the character's play count and saves, so content gated behind run achievements can never be earned. Unlocks should be evaluated at the end of every run and persisted with that save.

At the moment afterRun reads the player's charType from combat::PlayerPool and, when it is in 0..7, increments saveData.playCounts for it. It then calls writeSaveData, plays the game-over music and shows the results screen. Nothing looks at how the run went, so no unlock state ever changes. I want unlock evaluation to happen in exactly one place, right after the play count is bumped and before writeSaveData. That way any newly earned unlock is written in the same save and survives a crash on the results screen. I'm keeping the conditions out of afterRun: a frontend module that summarises the finished run and grants from that summary keeps the run loop thin and lets the rules be tested on their own.

The summary should probably run even when charType is outside 0..7, and the grant step has to cope with that itself. Granting must be idempotent so that repeat qualifying runs don't toggle or double-count anything. Tests should check three things: a qualifying summary sets the expected save bits, a non-qualifying summary leaves them alone, and the play-count increment still comes first so count-based conditions see the updated value.